Once the reader in table entry 0 has left, taking or releasing the firmware-upgrade lock by index 0 acts on whatever reader is first in use, so it can lock or free another reader's lock. Entry 0 should count as gone for the lock and its release, leaving other readers untouched.

Today lockByIndex and unlockFirmwareUpgradeLock turn the index into a handle through GetDeviceHandle. That call applies the layer-wide rule that index 0 stands for the first entry in use when entry 0 is free. For most operations that is the intended rule. For the reader lock it is wrong, because a lock names one reader. If that reader has left, tryFirmwareUpgradeLock(0) would lock a different device. Worse, unlockFirmwareUpgradeLock(0) could release a lock that the other reader still holds. I don't want to change GetDeviceHandle, since the other callers rely on its rule. Instead I'm adding a lookup of exactly the named entry under m_lock. It returns -1 for a negative index, an index at or beyond kMaxDevices, or an unused entry. The lock and unlock paths will use that lookup. With it, a free entry gives Gone on lock and the debug "no lock to release" on unlock.

The header comments describing the index 0 rule have to say that the lock's take and release are the exception. The lock declarations need the same note. A test should attach three readers and disconnect the first and third. It should then check that trying index 0 returns Gone and adds no lock. Unlocking index 0 should release nothing, while unlocking index 1 releases only the reader that remains.